Placed world objects that already have physics bodies can end up joined by contacts made during the acquisition test, which is only meant to wake neighbours. Those contacts fall outside the step's collision pass. They should be ignored during acquisition and kept everywhere else.

WorldObject's FilterContact accepts every contact point unconditionally. The acquisition test runs geoms against each other only to find which neighbouring objects need waking. When two objects in that test both already have bodies, the accepted points probably become real contacts outside the step's normal collision pass. That joins bodies at the wrong time. I will move FilterContact out of the header and have it reject points only while the manager reports it is acquiring. It returns true when there is no manager or when the manager is not acquiring. This leaves waking unaffected, because VetoContacts still decides that and pushes the object onto Live. The manager needs an Acquiring() query, and I still need to check that it is set only around the acquisition test.

While I'm in Update, I'll simplify the bounds centre. Instead of writing position into the matrix's translation row and calling TransformPoint, I'll add position_ to the orientation-rotated boxCentre. The result should be the same, assuming TransformNormal applies only the rotation part.

A test should cover three things. Two bodied objects touching during acquisition produce no joints. Ordinary sub-step contacts still count. The bounds centre matches the earlier computation for a rotated, offset object.